The rule for which text names a node in its path (the Format text when the node has ECT_PATH_KEY, otherwise its Name) is written out separately in several places, including the path-cache code and the path builder. These copies can drift apart, and paths built from the tree could then disagree with paths built from cached parents. Each node should state its own path component in one place, with paths unchanged.

Today this cache class has a static Component helper that checks node->GetFlags() for ECT_PATH_KEY. PathOf has a lambda that checks Info->Flags for the same bit. Both return Format or Name. Add builds a child's path by appending Component(node) to its parent's cached path, and when the parent is not cached it falls back to node->GetPath, which goes through PathOf. The cache is only correct if the two rules agree. They should give the same result, but I would rather not rely on two copies staying identical. I will put a PathComponent() accessor on ECEntry with one comment stating the rule, and have Add, the comparison routine and PathOf all call it. I choose a member on the entry over a shared free function because the rule depends only on the entry's Info.

In Add I compute the component once, before the branch, and reuse it for the returned Entry. Entry keeps the view's data pointer and size. The literal check compares e.name against component.data(), so the view must still point into Info's storage, not into a copy. PathComponent returns that same view. A test should check that a PATH_KEY node's cached path equals its GetPath, and that an unchanged literal still counts as the same.